When a camera item date like "YYYYMMDDTHHMMSS" is listed, the camera's clock reading and the local capture time come out of two separate calls, and the caller has to re-derive the date and remember to attach the reading only when a date came back. Whether an asset's camera clock and capture date agree rests on that convention at each call site. I want one parse of the item date to give both the reading and its local time together, so they are present or absent together, and the warnings stay as they are today.

Today `clockReadingFromCompact` checks the shape, parses six fields into a `DateComponents`, and calls `dateOfClockReading` to confirm a real calendar date. It then throws that date away and returns only the reading. `dateFromCompact` and the card listing's `describeContent` each call `dateOfClockReading` again on the returned reading. `describeContent` also guards with `if (asset.captureDate)` before setting `cameraClock`, with a comment explaining that rule. `dateOfClockReading` fills missing fields with `value_or` defaults, so it can be handed any `DateComponents`, not only one that came from a parse.

I'll have the parse call `realDate` once and return the reading and the date as a pair in one optional value. The header will define a small struct holding both. I'll drop `dateOfClockReading` from the header, so any other callers of it still need a look. `dateFromCompact` and `clockReadingFromCompact` stay as thin projections of the pair, and each still parses once, so each still warns at most once. In `describeContent`, the asset's date and `cameraClock` then come from the same value, and the `captureDate` check is no longer needed. I prefer this to keeping the two-step API with a stronger comment, because it removes the repeated `realDate` call and the need for every caller to re-check the date.

Tests should cover a valid item date, checking that the paired reading has the parsed fields with no zone and that its date equals what `dateFromCompact` returns. Short text, a missing 'T', non-digit fields, and an impossible day should each give nothing, with a single warning. A listed asset should have `cameraClock` set exactly when `captureDate` is.